The test helper that runs a program with a few environment variables overridden only runs it to completion and collects its output. A test that needs to start a process, leave it running and kill it part-way therefore keeps its own copy of the spawning code, with its own environment filtering and its own descriptor redirection. I want the shared test helpers to also start a program in the background with the same environment handling, returning its pid with its standard streams silenced, so that test drops its private copy and both paths treat the environment alike.

Today `Ejecutar` does everything inline. It copies the arguments and builds a null-terminated `char*` array over them. It builds the variable list by taking `entorno` and then adding every entry of `environ` whose name (the text up to and including `=`) is not already set by `entorno`, and builds a second pointer array over that. Only then does it deal with the temporary output file. The kill test has its own `Lanzar`. It makes argv with a `const_cast` over `c_str()`, starts its environment with `LC_ALL=C.UTF-8`, drops every `LC_` variable and `BRASVEL_REGISTER=`, redirects stdout and stderr to `/dev/null`, and calls `posix_spawn`.

I want a second entry point, `prueba::Lanzar(argumentos, entorno)`, next to `Ejecutar`. Rather than copy the setup a third time, I'll move the environment merge into a small `Variables` helper and the pointer-array construction into `Punteros`, both in an anonymous namespace. `Ejecutar` then just calls them. The arrays point into `args` and `variables`, so those strings must stay alive in the caller's scope for as long as the spawn call needs them. I keep them as locals next to the pointer vectors. For the new launcher I redirect stdin as well as stdout and stderr to `/dev/null`, so a background child never reads the test's terminal. I use `posix_spawnp` so a bare program name also resolves through PATH. Any nonzero return leaves the pid at -1, and the file actions are always destroyed.

The kill test becomes a one-line call passing `LC_ALL=C.UTF-8` and `BRASVEL_REGISTER=`. That is not exactly what it did before. `BRASVEL_REGISTER` is now present but empty rather than absent, and other inherited `LC_*` variables are no longer stripped. `LC_ALL` still overrides them, but I should check that the program treats an empty `BRASVEL_REGISTER` the same as an unset one. That test also no longer needs `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` or its `extern environ`. It does need the shared header, probably `core/Proceso.h`, which must now declare `Lanzar` returning `pid_t`. I still need to confirm that this file already includes `<fcntl.h>` for `O_RDONLY` and `O_WRONLY`.

The existing `Ejecutar` tests should pass unchanged, since its behaviour is the same. The kill test exercises the new path: it gets a positive pid, waits, signals, and reaps the child. The useful checks are that an overridden variable replaces the inherited one rather than appearing twice, and that a spawn failure returns -1.